The line-file module for config commands does too much. Besides reading and writing text files line by line, it also holds timestamped backups, pruning of old backups, and setting or deleting user environment variables. The Codex config code and the mirror code each have their own way to read a UTF-8 file into lines, and the JSON writer repeats the parent-directory creation. The module should cover only line reading and writing, with one shared "lines of a UTF-8 file, or none" reader. Callers should see no change in behaviour.

Today this file does several unrelated jobs. read_line_file reads a file into a LineFile, optionally setting a leading byte-order mark apart. read_lines wraps it with ByteOrderMark::InFirstLine. write_lines and write_line_file both go through write_text_lines, which creates the parent directory and calls write_config_bytes. The same file also holds write_stamped with its retry-on-the-next-second loop, the backup name matchers, prune_backups, backup_file, BackupScope, env_backup_dir, and set_user_env_var and delete_user_env_var. Meanwhile the Codex config code has its own read_text_lines: stat, read_file, a whole-text is_valid_utf8 check, split_lines after text_after_mark, and dropping a trailing "\r". read_mirror_value repeats that sequence inline, without the stat.

The cause is plain accretion. Because of that, every reader of line files pulls in fmt, the clock, user paths and the platform env layer. I want this file to own lines only. Backups and environment variables get their own home, which the mirror code will include as "commands/config/backups.h". write_config_bytes also has to live somewhere the JSON writer can still reach, because it calls it.

I'll rename read_line_file to read_lines, since the bare-Lines read_lines adds nothing over it. I'll fold write_line_file into write_lines taking a LineFile, so there is one writer and the mark round-trips by default. text_after_mark becomes a few inline lines inside read_lines, and byte_order_mark is set only when the mark is actually stripped. The repeated create_directories block in both writers becomes a call to create_parent_folder, which I expect from common/fs.h. read_text_lines moves here as the shared "lines or none" reader built on read_lines. I could have kept text_after_mark public and let each caller split by itself, as the current code does. But that is exactly the duplication I'm removing.

The edge cases sit in read_text_lines. UTF-8 validity is now checked per line instead of on the whole text. Since '\n' is ASCII and never part of a multibyte sequence, that should give the same answer. A missing file is different. read_lines returns an empty LineFile when stat fails, so read_text_lines now yields empty lines where the old Codex helper gave nullopt. read_mirror_value probably ends at nullopt anyway because no line matches, but the Codex callers need a look to confirm that empty and absent mean the same to them. I also need to confirm that read_lines' splitting drops the "\r" before "\n", as the old helper did. If it doesn't, Windows-edited files would grow trailing "\r" in values.

Elsewhere, the mirror code's edit_file switches to read_lines and write_lines, and read_mirror_value uses read_text_lines. In the Codex code, edit_lines and without_keys go away. remove_toml_key_lines takes a vector of TomlPath so one call removes several keys. The file-level Codex edits leave that header and need a new home along with BackupScope. The JSON writer uses create_parent_folder.

Tests should pin down a few things. A round trip of a file with a byte-order mark under ByteOrderMark::Skipped should keep the mark on write, and under InFirstLine it should stay inside the first line. CRLF input should come back without "\r". A file with invalid UTF-8 should make read_text_lines return none. A missing file should read as empty lines. write_lines should create missing parent directories. remove_toml_key_lines with two paths should drop both keys and their continued lines.